Repainting the screen and laying out views both walk whole view trees every time, even when almost nothing changed. The screen painter visits every shown view to find marks newer than what it last painted. The menu bar recomputes the latest mark across each status item's whole tree. Layout descends into every branch. With big windows this wastes work. Wanted: these passes skip branches where nothing changed, with the same results.

Right now `visitShown` in the painter recurses into every non-hidden view not clipped away and asks each for `areasMarkedAfter(paintedMark_)`. The menu bar's `latestMarkIn` recursively maxes `displayMark()` over the tree. `layoutSubtreeIfNeeded` descends everywhere. In each case I need a summary kept on the ancestors. For display, I'll store on every view the latest mark of itself or anything below it. I'll raise it up the superview chain whenever a mark is set: in `setNeedsDisplay`, `setNeedsDisplayInRect` and `setLayerNeedsDisplay`. The constructor seeds it with the view's own first mark. The painter can then return early when a subtree's latest mark is not after `paintedMark_`, and the menu bar reads it directly. The summary counts hidden views too. That keeps it a plain maximum, and the painter checks hiding separately anyway.

For layout I'll add a flag on ancestors meaning a view below needs layout. Every place that sets `needsLayout_`, including `setFrame` and `setFlipped`, has to go through one helper so the flag is set. `layoutSubtreeIfNeeded` returns early when neither `needsLayout_` nor that flag is set, and clears the flag before descending. That way a view marked during the pass is caught by the next pass, if this one has already passed it.

A re-parented view is a probable gap, because the new ancestors never heard of its marks. Tests should cover a label two levels deep changing, a border recolour, and moving that label out of its group and back in. Each should repaint to match a fresh picture.